The page-drawing fuzz harness only exercises printer-scale rendering at 1200 dpi. Printers at 2400 dpi give larger scale factors that the harness never reaches. It should cover that resolution, so problems with very large coordinates or sizes at high print scales get found.

The fuzzer loads prepared pages from the input. It aborts if a page that loaded does not round-trip through save and reload. For up to the first 8 pages it calls DrawPage onto a RecordingCanvas at three scales. Those are 0.1, 2.0, and 1200 divided by lum::kScreenPixelsPerInchX, which stands in for a 1200 dpi printer. Scaling is probably where overflow or precision trouble shows up in pageDrawRect and the drawing code. The largest scale tried is the one most likely to trip it, and it currently stops at 1200 dpi.

I'm raising the printer term to 2400 / kScreenPixelsPerInchX rather than adding a fourth scale. A 2400 dpi scale should hit every large-value edge case that 1200 would, and it keeps the per-input cost the same. The header comment that names the dpi must change along with the value so it stays accurate. Preview zoom bounds 0.1 and 2.0 stay as they are.